Warnings on standard error are not whole lines today. Each one starts with a newline and ends without one, so the last warning is left unterminated and whatever comes after it can end up glued to it. The banner that starts the report or an error message is the case that matters. Each warning should be a complete line ending in a newline, and standard error should always end with one. A warning raised before any line is read, as with an empty file, should not say "line 0". A shell table that lacks an element's row should be reported at the line where the table ends, not at its last row.

Today the warning writer prints "\nWarning: file, line N: " and then the message, and adds nothing at the end. The capped summary "%d more warnings not shown" is written the same way. That matches the program's other messages, which all begin with a newline, but warnings come first on the stream. After the last one the output stops mid-line, so the banner of the report or of an error message is not cleanly separated from it. I want every warning to be a whole line: it starts with "Warning:" and ends with '\n'.

I could add a trailing newline after the last warning only, in Warn_End. That fails on paths where warnings are cut short or no summary is printed. Making each warning self-terminating is simpler and holds for every path. The other messages keep their leading newline, and the comment at the top of the warnings file should say so.

Two details come with the change. When no line has been read yet, as in an empty or binary file, Warn is called with line 0. I will print "Warning: file: " without a line number when line is not positive, rather than claim line 0. The second detail is in these tests. The missing-row warnings for the five shell tables are expected at {7, 11, 13, 16, 18}, not {5, 10, 12, 15, 17}. In the warn_element_missing fixture, table 3 is expected at line 7, not 6. The message says the table "ends without a row", so it should name the line where the table ends rather than its last row. The code that reads the shell tables probably needs to report that line, and I need to check how it counts lines at the table's end before trusting these numbers. The comment on kShellTableEnds changes to say they are end lines.

In this test file every expected string moves its newline from front to back. MissingRows builds "Warning: TARVELIN.101, line ... stay 0\n" for each table. The expectations for bad numbers, long lines, long names, dropped branch and transition lines, and the out-of-range Z case all change the same way. The cap test counts "Warning: n.dat, line " and still expects 20. It looks for "Warning: n.dat: 10 more warnings not shown\n", which now also checks that the summary line is terminated. In the binary and empty inputs test the count of "Warning: " keeps its bound of 2 * 21. The bound of 2 * 21 on newlines still means one line per warning, because each warning now carries exactly one newline.

The new assertion I care most about is that standard error is either empty or ends in '\n'. It runs over the binary and empty cases, which are the inputs most likely to end the run with a warning as the last output. That is the precise symptom this change is about.

Some edges are worth keeping in mind. The Z = 0 case expects both the atomic-number warning and the five missing-row warnings, and the clean fixture still produces those five. The comparison with the clean run therefore covers the new line numbers too. Counting "Warning: " without the leading newline could also match that text inside a message. The fixtures' messages don't contain it, so the counts stay meaningful.